The same small descriptor helpers exist as private copies in several places. There is an open() that adds close-on-exec and retries on EINTR, a loop that writes a whole buffer despite short and interrupted writes, and code that gives a new file the mode and owner of the file it replaces. The pid-file and directory-writability code here has its own copies, and so do the text/binary file layer and the INI saver. I want every file writer to use one shared set of these helpers, so they behave the same everywhere and a fix lands once.

In this file, OpenRetry calls open() with O_CLOEXEC added and loops while it fails with EINTR. WriteAll writes until n reaches zero. It retries on EINTR, returns errno on any other failure, and returns EIO when write returns 0. CheckDirWritable uses both to create and write its scratch byte. WritePidFile uses WriteAll for the content before fchmod and fsync, and ReadPidFile uses OpenRetry. The file layer has its own OpenRetry taking a const char*, and it is now gaining public versions next to the copy routine. These are FileOpenIO, taking a std::string and a mode that defaults to 0600, and FileWriteAllIO, taking a const void* and built on the existing WriteRetry. So the local helpers here can simply go away.

I could keep OpenRetry and WriteAll here as thin wrappers around the shared calls. That would leave names that suggest they differ from the shared ones, and the point of the change is that they don't. So I'm calling the shared functions directly. The contracts match what the callers already rely on. FileOpenIO returns -1 with errno set, and callers still read errno right after it. FileWriteAllIO returns 0 or an error number, including EIO when a write takes nothing. This assumes WriteRetry really does repeat EINTR and leaves other errors in errno, and I'll confirm that. Every call here passes its mode explicitly: 0600 for the scratch file and 0 for the read-only open. The header default therefore changes nothing. The temporary file in WritePidFile is created some other way, and I leave that untouched.

This file probably needs to include the file-layer header if it doesn't already, so I still need to check that. The header now pulls in sys/stat.h for the mode-taking declaration. Tests should cover three things. A pid file should round-trip through WritePidFile and ReadPidFile with the same value. CheckDirWritable should succeed on a writable directory and report an error text on one it cannot write, with no scratch file left behind either way. The opened descriptors should still carry FD_CLOEXEC.